Drawing the overlay surface in row batches should be as cheap as possible, but building each batch is heavier than it needs to be. Every cell's six fan vertices are converted again for each triangle that uses them, and the results are appended piece by piece into four separate growing arrays, one each for position, normal, colour and texture coordinate. I want the row-batch path to do less work per cell while the rendered picture stays pixel-identical to drawing one fan per cell. The overlay benchmark should show the gain against a sky-only baseline, with events pumped per cell as in the real application.

Today `TSurfaceBatch::Add` walks the four fan triangles, and for each one it calls `Push` on the centre and on vertices k and k + 1. So one cell makes twelve `Push` calls, and each call does four `insert`s of initializer lists into `positions_`, `normals_`, `colours_` and `uvs_`. The centre vertex is converted four times and each inner vertex twice. `Draw` then points the four client arrays at the four vectors with stride 0 and draws `positions_.size() / 3` vertices.

The waste comes from two places. The same `TFanVertex` is converted to floats again for every triangle that uses it. Also, every vertex feeds four separate vectors, each of which grows, checks capacity and reallocates on its own. My plan is to convert the six fan vertices once per cell into a small local array of a packed per-vertex struct, and then append that struct three times per triangle to a single vector. I considered two other options. One is just reserving the four vectors, but that still leaves the repeated conversion and four append paths. The other is an index buffer drawn with glDrawElements, which would avoid duplicating vertices but changes the draw call and the submission. I keep GL_TRIANGLES and the same vertex order (centre, k, k + 1 for k from 1 to 4). That way the vertex stream OpenGL sees is value-for-value the same, and the picture should not change.

With one interleaved array, each pointer call gets `sizeof` of the struct as its stride and the address of the matching member of the first element. Every member is a GLfloat array, so there should be no padding between members. The offsets line up with what glVertexPointer, glNormalPointer, glColorPointer and glTexCoordPointer expect at 3, 3, 4 and 2 components. The draw count becomes the vector's size instead of a division by 3. The packing keeps the existing conversions: `Light` is repeated into RGB with alpha 1.0f, and the UV components are cast to float. The struct and the packing helper can stay private to the class. They are used inside member function bodies, so declaring them after `Add` and `Draw` is fine.

The empty case stays guarded. `data()` is only dereferenced when the vector is non-empty, and `Draw` still clears afterwards. Clearing one vector instead of four keeps its capacity, so later rows reuse the allocation. The client-state enable/disable pairs do not change.

For testing, the benchmark already compares the fan picture with the batched picture. That equality check is what pins down correctness. I'll strengthen the setup so it means more. I'll place the camera so the grid is actually in view. I'll install a status sink whose `ProcessMessages` pumps the Qt event loop, as the main window does, and clear it at the end. I'll time a pass with overlays switched off, so that sky and preprocessing cost can be separated from surface drawing. I'll also optionally save both pictures to a path given by an environment variable, so a mismatch can be inspected by eye.